When the stored preferences file is damaged, we silently start with empty values. That covers a file that cannot be read as a property list and a list that is not a dictionary. The next write then overwrites the damaged file, so whatever was in it is lost, and nobody is told. Instead, a damaged file should be kept under a name that later starts never read, and a log line should say where it went or why it could not be moved. The defaults should still start empty and still save normally afterwards.

Today `UserDefaults::lockCurrent` reads the file with `PropertyList::readFile`. If the result is missing or not an object, it quietly substitutes `Json::object()`. A first start, where no file exists, and a damaged file are treated the same way, and the next synchronize writes the fresh values over the damaged bytes. That destroys the only evidence of what went wrong. The fix is to tell these cases apart before falling back. I first check `symlink_status` for not_found, because that is a normal first start and needs no action. Only a file that exists but does not yield a dictionary gets moved out of the way.

For moving it, I rename it next to the original with a ".damaged-" suffix plus a UTC timestamp from `gmtime_r` and `strftime`. Two damaged files could land in the same second, so I probe for a free name, appending "-1", "-2" and so on until `symlink_status` reports not_found. Rename keeps the exact bytes and needs no copy. If it fails, I still start empty, and the log line carries the error message so the failure is visible. On success, the line names the new path. I am not deleting the file or leaving it in place, because either way loses the data or keeps tripping over it. The load logic moves into a small `loadValues` helper so that `lockCurrent` stays a one-line assignment.

A test should plant several kinds of damage in a fresh home. That means a binary list with a NUL inside a key, truncated XML, and a valid list that is an array. For each one, the test checks that reading a key returns nothing, and that the folder then holds exactly one file, named with the ".damaged-" prefix and containing identical bytes. It also checks that the log mentions "set aside as" with that path, and that a later write produces a clean dictionary at the normal path.